The items window never settles once it is shown. Its layout is requested over and over, so the window is laid out without end and never actually paints. The property editor docked on the right seems to be involved. Opening the items form should give a window that lays itself out once, paints, and then stays quiet.

Right now `BuildWindow` passes the `TNUQDBEditor` straight to `TBEditor->setWidget`. From the test comment, the tool window keeps room for its strip by setting margins on its content widget. The editor is a framed grid, and it sets its own margins back to its frame's. Each side undoes the other, and every change probably posts another layout request, so the loop never ends. I could make one side respect the other, for example by teaching the grid not to reset margins the tool window set, or the tool window not to touch a framed child. Either fix reaches into shared widget code and would affect every other use. Putting a plain `QWidget` holder between them keeps the fight from starting. The tool window adjusts the holder's margins, and the editor sits inside a `QVBoxLayout` with zero margins, so its frame margins are left alone.

Anything that looks up the dock's widget now gets the holder, not the editor. Code that goes through the `Editor` member is unaffected, but callers of `TBEditor->widget()` still need a look. A test should show the form with a `LayoutRequest` filter on both the form and `TBEditor`, and let events run for a while. After a reset, further rounds should count zero requests.